The age-distribution statistics window stays in Italian even after the person switches the program to English from the main menu. Its window title, the labels beside the male/female/total/no-date counters, the save-image button and its hover text, and the chart's title and axis names all stay Italian. Other windows and menus are being made bilingual, so this one looks unfinished in an English session. Every visible text in the window should follow the chosen language, just as the menu captions do, without changing the counters, the chart data or the saved picture's file.

Right now GraphEta hard-codes every string. The constructor calls setWindowTitle with "Distribuzione per Età". buildTotals builds the four caption labels from a single array of Italian strings, puts an Italian tooltip on the "Data assente" counter, and gives the save button the text "Salva immagine" and an Italian tooltip. render fills ChartData's title, categoryTitle and valueTitle with Italian literals. Nothing here knows which language the session uses, which is why an English session sees this window untouched.

Other windows in this round (Assist, History, Book, Generazioni, Skeda2) are moving to setCaption from qt_language.h for window titles and label texts, and the same header's setHoverHelp handles tooltips. Each takes an Italian and an English string. I'll use the same helpers here instead of branching on the language inline. That keeps every window consistent. Because the main-menu test expects language entries to switch captions at once, these helpers probably also refresh widgets already on screen when the language changes, which a one-time setText could not do. So the captions array becomes Italian/English pairs, each caption label is created empty and given its pair, and the save button is built with an empty QString and then captioned. Its object name "SalvaGrafico", the saveCharts call and kGraph1File stay as they are, so the saved file is the same.

The chart texts are different. They live in a ChartData value that render builds on each redraw, not on a widget, so a widget helper doesn't fit. There I'll ask the session for the text, s_.text(italian, english), and turn the std::string into a QString with fromStdString. The Italian texts have an accented "à", and the old code used fromUtf8 for them. fromStdString decodes as UTF-8 as well, so the accents survive. One edge case: if the language changes while the window is open, the chart titles only update on the next render. I assume the existing refresh path re-renders statistics windows, but that still needs a look.

The wording of the English texts matters because tests compare exact strings. Menu tests already strip '&' before comparing, which suggests setCaption may add mnemonics to some texts. Any test that reads the GraphEta labels or button text should strip '&' the same way. The tooltip on Quotatotale and the save button's tooltip go through setHoverHelp, so they should switch language too.

A test should open GraphEta, check the window title, the four caption labels, the SalvaGrafico text and its tooltip, and the chart title and axis titles in Italian. Then it should trigger the English menu entry and check the English versions: "Age distribution", "Males", "Females", "Total", "No date", "Save image", "Individuals by age and sex", "Age in years", "Individuals". It should also confirm that the counter values and the saved file name do not change.